When a class member is added while memory runs out, the class can end up with a key naming an entry that was never stored. A failed add should leave the class as it was: no key for the new member, and earlier members intact.

Today SQClass::NewSlot adds a new method or field in two steps. It first puts the key into _members, with an index equal to the current size of _methods or _defaultvalues. Only then does it push the entry with push_back. If push_back throws because memory is out, the key stays behind and points one past the end of the list. A later lookup or `in` check then finds a member that does not exist. The fix is to reverse the order: push the entry first, then add the key, and if adding the key throws, pop the entry and rethrow. A failure at either step then leaves nothing behind. The method and field paths would both need this, so I'll move it into one private helper, AddMember, that takes the list and the member type bit.

The test runs in SqVmMemory's limited-memory cases. A loop adds `C[i] <- i` to an empty class until it throws. With a headroom of 41, the list of entries is what fails, just after the key table has grown. The test checks that the error is "not enough memory", that `i in C` is false, and that the last good member still reads back correctly.